The description of TelvoSDKApplicationDidEnterBackground and TelvoSDKApplicationWillEnterForeground says the LAN discovery probe "pauses" in the background and that a LAN scan then hears nothing new. It does not say what happens to a scan started while in the background, or which running state the foreground call restores. App developers need the documented background behaviour to be exact so that scans they start behave predictably.

Today's comment says that in the background the probe pauses and a LAN scan hears nothing new. Back in the foreground the probe "resumes if it was running". That reads as if every scan is deaf in the background. It also leaves open whether "was running" means at the move to the background or at the foreground call. The rest of the contract stays as it is: collected appliances are forgotten on both transitions, UDP reading resumes, a held confirmation cloud query is resent, calls are queued to the main queue in order, and only a real change counts. I plan to separate the two cases. A scan already running when the app goes to the background hears nothing new because the probe stops. A scan started in the background switches the probe on and hears answers. On foreground the probe restarts only if it was running at the move to the background.

The implementation still needs a look to confirm that a scan start in the background really turns the probe on. Tests should pin down three things: a running scan goes quiet after the background call, a fresh scan started in the background receives answers, and the foreground call restarts the probe only in the first case.